Several source lines run past the project's line-length limit, and in other spots include order and call wrapping don't match the formatter's output. The code should be reformatted so the formatter check passes cleanly, with no change in behaviour, which keeps review diffs free of formatting noise.

In TfrmGurnal::N3Click, the call to PrintJobs::printProtocol with mainDatabase(), Clock::today() and DocumentPlaces::folders() sits on the same line as the declaration of out. In openDelivered, the qMakePair call packs the PrintJobs::copyDocument call onto its opening line. Both lines are probably over the column limit the formatter enforces. The fix is purely layout. For N3Click I break after the equals sign and indent the call. For openDelivered I break after the opening parenthesis of qMakePair and put each argument on its own line. I leave the lambdas' captures and return values alone, so behaviour stays identical.

The same pass touches the tests and the CLI. It wraps long QVERIFY2 and QCOMPARE calls, and it moves core/Categories.h into sorted order. It also joins printProtocol and printJournal arguments that now fit on one line. No new test is needed. The existing suites should simply pass unchanged, and the formatter check should report nothing.